The request detail pages that show a per-request list (clients, history, files, configuration items) each repeat the same plumbing. Each one builds its own data set with the request id parameter and sets its object name. Each deletes the grid before the list in its destructor, so the grid does not rebuild itself while the page is torn down. Each writes the same reload, post-pending and error-reporting code. Because every page carries its own copy, a fix to one can be missed in the others. I want that shared behaviour to live in one place, with each page keeping only what is truly its own.

Today ClientsPage derives from QWidget and IssueDetailPage. Its constructor sets the object name "ClientsPage" and creates qIssueClients bound to the "client" area statement with id 0. The destructor deletes gIssueClients before qIssueClients. reloadFor just calls reload, which reopens the list through pages::reopenWith and shows lastError on failure. postPending returns true because the list is read-only. HistoryPage, FilesPage and CIPage hold near-identical copies. The differences are that FilesPage and CIPage post a pending edit before rereading, and CIPage also rereads its status and model lookups.

I move all of this into a common RequestListPage base in pages/listpage.h. It takes the database, the issues set, the page's object name and the statement name. It hands the list out through list(), and the page registers its grid with setListGrid so that the base can keep the teardown order: grid first, then list. The base's postPending and reload probably need to post any pending edit before reopening and report lastError. For a read-only list that post is presumably a no-op that succeeds, so one implementation covers every page. CIPage needs a hook, beforeReading, to refresh its lookups first. I prefer this over a free helper function, because the destructor ordering and the IssueDetailPage overrides only go away if they sit in a shared class. For ClientsPage, the header drops m_db, m_issues, the destructor and the overrides, and includes listpage.h instead of detailpage.h. I still need to check whether the now-unused Area constant in this file should stay.

One edge case: setListGrid must be called before the page can be destroyed, or the base cannot delete the grid first. I also need to check that nothing else reads m_db or m_issues directly. Tests should pin down the page's object name and the "qIssueClients" name on the list. They should check that reloadFor passes the issue id as the "id" parameter and that destroying the page does not crash. For editable pages, a failed pending edit should be reported through postPending's error.